The console dialog's preset actions for loading or saving the PC parameter file and for deleting device presets do nothing today. They fall through to a default branch that ignores them. Loading and saving the PC file and deleting presets should open their dialogs, so users can reach these features again.

OnPresetAction handles the scene export start today, but not values 2..4. Those values drop into the default branch, whose comment says the PC file and delete dialog arrive with the secondary dialogs. So kPresetActionLoadPcFile, kPresetActionSavePcFile and kPresetActionDelete are silently swallowed. I am giving each one an explicit case that calls its launcher: OnLoadParamsFromPc, OnSaveParamsToPc and OnDeleteDevicePresets. These launchers live in a files source next to the C-source export and the preset manager, and they get their own MapFileMessages in MapMessages. ResetProcessState also needs to reset the export state. The default branch stays in place for unknown values such as 7.

The test loop in SetupAndPresetActionsSendTheirCommands changes meaning. The load-PC-file case now really opens a file dialog, so the test has to script that box with Boxes().ExpectFile(std::nullopt), meaning a cancelled dialog. I'm renaming the case to say the dialog is cancelled. It should still queue no commands and leave the expected 0x05 result. That pins down that a cancelled load changes nothing and sends nothing to the device.